The Ogg fuzzer's leak suppression covers the whole system libvorbisfile library. Any leak with that library on its stack goes unreported, and that can include leaks the plug-in's decoder causes itself. Narrow the suppression to the one known library-internal loss, so that the decoder's own leaks still stop the fuzzer.

Today the fuzz harness's __lsan_default_suppressions returns "leak:libvorbisfile.so", and the comment beside it says the library keeps a few bytes after a failed open and clears them itself. LeakSanitizer checks suppressions against the frames of the allocation stack, so any leak whose stack passes through libvorbisfile is hidden. That probably includes decoder paths where the plug-in owns what the library hands back. The known loss happens inside the library's open, so I'll match on ov_open_callbacks instead of the shared object. Leaks allocated during that open stay quiet, and leaks from other library calls are reported again. I'll also fix the comment: the bytes are lost, not reclaimed, and it should point to fuzz_ogg_lsan.supp.

This rests on two things I still need to check. First, that OggDecoder actually opens the stream through ov_open_callbacks. Second, that the sanitizer build's stacks symbolize that frame. If either fails, the known false positive will come back. fuzz_ogg_lsan.supp should be checked too, so its entry matches this one. A useful test is to run the corpus of malformed headers and see that no leak is reported. A second check is to plant a leak in the decoder's own code and confirm the fuzzer stops on it.